Changing a display plug-in window's bar width does not count as a change to the document. Closing such a window, or saving it, then drops the new width without any prompt. Width changes should mark the window modified, just as spacing, scale and log-scale changes already do.

In this window's SetProperty, TQ_DISPLAY_AUTO_SCALE, TQ_DISPLAY_LOGARITHMIC and the two spacing codes all set m_modified when they change a setting. TQ_DISPLAY_INCREASE_WIDTH and TQ_DISPLAY_DECREASE_WIDTH step m_s.barWidth within MinBarWidth() and MaxBarWidth() but never set the flag. The width is kept in m_s with the other settings, so the gap is simply an oversight. The document probably learns about content changes through this window's modified flag, since the document class will ask its content through ContentReportsModified. The spread-bars and profile-bars windows have the same gap and need the same fix.

I'll follow the spacing cases: set the flag inside the bounds check, only when the width actually moves. A press at the limit then leaves the window unmodified and prompts nothing. TQ_DISPLAY_RESET still returns through Reset() and is left untouched. A test should check three things. One step in range marks the window modified. A step at MaxBarWidth() or MinBarWidth() does not. A freshly opened window that has been widened is no longer treated as untouched.